In describeClass, the registration of the "resizesWithSplitView" property sits on a single line that is longer than the project's formatting column limit. The surrounding registrations fit. The file should follow the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

ZORSplitSubview::describeClass registers several properties with c.property. Each call passes a name, a getter and a setter. The "resizesWithSplitView" call uses long member-pointer names, so that one line runs past the configured column width. The other registrations, such as isCollapsible, siblingResizeMode and minSize, stay within it. The likely cause is that this line was never run through the formatter.

The fix is purely a layout change. I'll break the call after the opening parenthesis and put all three arguments on one indented continuation line, which is how the formatter wraps it. Splitting each argument onto its own line would be valid too, but it wouldn't match the formatter's output, so the check would still complain. The property name, getter and setter stay exactly as they are. Registration behaviour and order are therefore unchanged. No test is needed beyond the existing build and formatting checks. Other overlong lines elsewhere in the project may need the same treatment, so that's worth a look.